CPU feature detection is scattered. The SHA-256 kernel file and the Montgomery code each carry their own cpuid probe, and the fixed-base table calls __builtin_cpu_supports directly. Feature checks should come from one shared place so that every kernel agrees on what the CPU supports and new checks stay in one spot.

Right now the SHA-256 kernel file defines detect_sha_extensions. It calls __get_cpuid for leaf 1, reads the SSE4.1 bit (ecx bit 19), then calls __get_cpuid_count for leaf 7 subleaf 0 and reads the SHA bit (ebx bit 29). On non-x86-64 targets it returns false. montgomery has its own detect_adx, and FixedBaseTable::available_kernels calls __builtin_cpu_init and __builtin_cpu_supports for avx2 and the avx512 trio. That makes three detection paths that could drift apart.

I'm moving all of this behind a single cpu_features() accessor in crypto/base/cpu_features.h. That way the SHA bits, ADX/BMI2, AVX2 and AVX-512 F/VL/BW are probed once. I'm deleting detect_sha_extensions and its cpuid.h include here. cpu_has_sha_extensions keeps its static local, now filled from cpu_features().sha. The new .sha must still mean SHA and SSE4.1 together, and it must stay false off x86-64. The new source file also has to be added to the build, which still needs a look. A test should check that cpu_has_sha_extensions matches the raw cpuid bits, and that it is false on non-x86 builds.